When a PDF or PNG export loads a local file that is meant to be a picture but whose first bytes are not any image format the view decodes, the file is still handed to the view. Text or an empty file named like a PNG should print as a missing picture, the same way a file too large or not regular already does. Real pictures must keep loading whatever their names: SVG with a byte order mark or leading white space, icons, AVIF.

Today this file reads a picture's size from its head for PNG, GIF, JPEG, WebP and BMP and returns nothing for anything else. So the only head-based reason to refuse a picture is that it gives too many pixels. A file like img/pic.png holding text, or an empty one, has no size and passes straight to the view. I want a separate yes/no check, head_names_picture, covering every kind the view decodes, so the caller can print such a file as missing. I am not widening image_size_from_head for this, because for SVG, icons and AVIF it cannot honestly give a size. The check accepts the raster magic numbers first. Then it accepts the icon and cursor headers, an "ftyp" box at offset 4 (AVIF and the other ISO media pictures) and a gzip header for compressed SVG.

SVG is the hard case, because it is markup. I skip an optional UTF-8 byte order mark and white space and require that the next byte be '<'. A head that runs out while still in white space after at least one skipped byte may still be SVG, so it counts as a picture. An empty head does not. The caller still needs changing to use this check, and its comment should list the new reason. Tests should pin down that an empty file and a text file named .png become the unloadable address. They should also show that an SVG with a BOM and a comment, an icon and an AVIF are left alone.